After a ticket is validated, the valid or invalid sound plays only once logging and the transaction map handling have finished. The driver waits for this sound, so that delay is noticeable. The sound should start as soon as validation is known. Its condition stays the same: it plays only when no session is active.

Right now onTicketValidated logs the ticket type and exit-gate state and builds the QVariantMap from the transaction. It then does some work on that map and publishes it as the "transaction" context property. Only after that does it check m_session.sessionActive() and call m_inspector.audioPlay with ValidSound or InvalidSound inside the valid/invalid branches. Everything before the sound runs on the path the driver is waiting on, including the QML context update, which can probably be slow because bindings re-evaluate.

I'll compute the session check once at the top of the function as a local `react` flag. When it is set, I issue the sound request first. The later early return uses the same flag, so the sound and the screen logic can't disagree if the session state changes during logging or the context update. The branches keep processStarted/showGateStepFor/processFinished for valid tickets on non-entry gates, and the "Invalid" screen for invalid ones. A test should pin three things: audioPlay is called before the context property is set, it is called with the right sound for each outcome, and it is not called when a session is active.